Error text for a syntax check garbles file names that contain a percent marker such as "%1": the line number or message lands inside the name. That needs fixing. The checker's public surface also carries accessors and helpers nobody calls; these should go so the interface shows what is really used.

SyntaxError::text() builds its string by chaining QString::arg. After the file name is put in, a "%1" inside that name becomes the lowest marker, so the next arg puts the line number into the name. I'll use the multi-argument arg with QString::number(line), which fills all markers in one pass. The test builds its expected string the same chained way, so it would hide the bug. I'll build the expected value by plain concatenation and add "%1" to the awkward-name case so a regression shows.

While here I'm trimming dead surface. On SyntaxChecker that means timeout() and doneCount(). The comment on totalCount() then has to stand alone, without mentioning done. Elsewhere it means SyntaxMarks::clear() and the fileChecker() accessor. I still need to confirm that nothing calls these. I also need to check whether the done counter itself is still needed. The QHash include is probably unused in this header now; the build will confirm it.